When a screensaver host runs our screensaver, one instance per monitor, the instances take no instance lock. A running animated wallpaper therefore cannot tell that a screensaver is showing and keeps drawing. The wallpaper should be able to see any showing screensaver, hosted ones included, until the last instance exits.

Today the wallpaper's IsScreensaverRunning probes only "Tessaly Screensaver mutex" with an exclusive TryAcquire. Hosted instances skip that lock, because several of them run at once and an exclusive lock would turn all but one away. So the probe succeeds, and the wallpaper thinks nothing is showing. I want a second lock that many holders can take together. flock already has LOCK_SH, so I am adding TryAcquireShared on InstanceLock. It shares the open, ownership and flock code with TryAcquire through a helper that takes the lock operation. The wallpaper's check then probes both names. Hosted instances that are not in preview mode take the shared lock, since the host's small preview should leave the wallpaper running.

The test should pin down the semantics. Two sharers can hold "Tessaly Screensaver shown" at the same time. An exclusive probe is refused while either of them holds it, and succeeds only after both release. While that exclusive holder has the lock, a new shared acquire fails.